The surface tests still call their drawing target `pic`. The name is a leftover from the picture-box control the drawing code was first written against. The rest of the project is moving to descriptive, lower-camel names: `drawFrame` instead of `DrawFrame`, `redOf` instead of `RedOf`, and a label dialog instead of `Form4`. Against those, `pic` reads as an odd, unexplained name. The tests for surface mapping, narrowing, position and printing should call the surface what it is, a canvas, including the shared `ZoomTen` fixture member. This keeps the tests consistent with the renamed code around them. Test behaviour must not change at all.

Right now every test in this file builds a `RecordingSurface` and names it `pic`. Some tests create it directly, such as the canvas-units-to-pixels round trip. Others take a reference to the member of the `ZoomTen` fixture, which constructs a surface of size 869 by 689 and scales it to -12, 10, 12, -10. The tests then call `scale`, `cls`, `line`, `lineTo`, `pset`, `print`, `printNumber`, `ofKind`, `ops` and the current-position accessors on that object.

There is no bug here. The need is naming. The companion test files are being renamed at the same time: the image-surface tests, the frame-drawing tests now calling `drawFrame`, and the dialog tests now using `LabelDialog`. Each of them switches its own `pic` to `canvas`, including the image-surface tests' own `ZoomTen` fixture. If this file keeps `pic`, it is the one place that still uses the old vocabulary, and a reader comparing fixtures across files would wonder whether the difference means something.

I could keep the fixture member as `pic` and only rename the local references. I won't, because the fixture member is exactly what the image-surface tests rename, and a half rename would leave `zoom.pic` bound to a local called `canvas`. I also considered `surface`. It would collide with the `Surface` class, whose static `toSingle` these tests call, so `Surface::toSingle` and a local `surface` would sit side by side and read badly. `canvas` matches the sibling files and the test name `CanvasUnitsToPixelsAndBack`.

This file has no production identifiers to chase. All its calls go to methods whose names stay as they are here: `toPixel`, `toUnits`, `scaleLeft`, `setDrawWidth`, `currentX` and the rest. The `ZoomTen` struct lives in an anonymous namespace, so renaming its member cannot break another translation unit. Each fixture test pulls the member out through a local reference, and that pattern stays. Only the names on both sides of the `&` change.

The thing to be careful about is that every assertion stays byte-for-byte the same apart from the identifier. That covers these checks:
- the 1e-9 and 1e-6 tolerances in the mapping round trip;
- the single-precision check that `scaleRight` equals `static_cast<double>(0.1f)` and not 0.1;
- the NaN branch on `currentY` in the narrowing cases;
- the print position arithmetic using 24.0 / 868 and -20.0 / 688 per pixel;
- the 1e39 undrawable y that must produce no text.

A slip in a mechanical rename could easily touch one of these, so I'll check that only `pic` turns into `canvas` and nothing else on those lines moves. I also need to make sure no stray `pic` is left anywhere, since one would simply fail to compile. That is reassuring: a missed spot shows up at build time, not as a quietly different test.

No new test is needed, because behaviour does not change. The existing suite is the check. Building it proves the rename is complete, and the same cases passing with the same expectations proves nothing else changed. I'll run the whole test target rather than just this file, because the rename is repeated in the image-surface tests and the dialog tests. The `drawFrame` and `LabelDialog` renames there depend on production changes that still need a look to confirm they landed consistently.